The help text for pmxctl — the long command description and the footer explaining DEST, OPCODE, instance selection and exit codes — is written as raw string literals nested deep inside the Reading constructor. That makes the constructor hard to read: the actual option setup is buried under dozens of lines of prose. The help text should stand on its own at namespace level, with the output of pmxctl help and usage errors unchanged byte for byte.

Right now Reading's constructor sets spec.tool, spec.usage, then assigns spec.description and spec.footer from two large raw string literals inline, before going on to the interesting part: negativeNumbersAreArguments and the option table built from platform::networkOptions with pointers into host and instance. Anyone reading or editing the option wiring has to scroll past the whole command reference first, and anyone editing the prose has to work inside a constructor body.

I'll lift both literals into constexpr const char* constants in the same anonymous namespace, just above Reading, and have the constructor assign those. The text itself moves verbatim; only the surrounding declaration changes, so the strings keep every newline, including the trailing one after "This text." and after the exit-codes line. I'll start the footer's raw string on a line after the declaration so the formatter doesn't push it oddly, which doesn't alter its content since the R"( opener is what matters. I'm keeping them as plain pointers rather than std::string or string_view because spec.description and spec.footer are assigned from literals today, so whatever type they have already accepts a const char*.

Reading itself stays as it is, including the note that it's neither copied nor moved, since the callbacks still point into it. Nothing else should need to change. A test should compare the full help output against the current text so an accidental whitespace change in the move shows up.